A 1-bit greyscale PNG that carries a tRNS transparency key does not decode today, though the same image without tRNS does. Transparency is dropped for every other kind of PNG. These files, such as PngSuite's ftbbn0g01, should decode to their stored black and white pixels at 1 bit per pixel.

For 1-bit grey, `qxic_png_decode` asks LodePNG for `LCT_GREY` at bit depth 1 through `state.s.info_raw`. With a tRNS key in the file, LodePNG has to convert from "grey with key" to plain grey below 8 bits. It does not convert to modes under 8 bits, and it will not drop the key on its own, so `png_decode` returns an error. Other depths decode because they ask for 8-bit grey or RGB output, which LodePNG can produce.

The requested output is exactly how the samples are stored, so I turn `color_convert` off when `grey_1bit` holds. LodePNG then returns the stored samples and the key is ignored, which is how transparency is treated everywhere else. I could decode to 8 bits and repack, or strip the tRNS chunk first, but both are more work for the same result. I still need to check that the unconverted output has the same row layout the converted path had, particularly for widths that are not a multiple of 8.

The test should build grey files at 1, 2, 4 and 8 bits, plus colour and palette files, each with tRNS. One 1-bit file also gets bKGD, and the rest have an odd width. Each must decode at the depth its tRNS-free version reports and match Pillow's pixels.